Building the structure from a list of points costs more memory and time than it should. The gathered coordinates are copied again inside the tree builder, so every value is held twice at peak and zero-initialised for nothing. Large inputs should be built with a single coordinate buffer.

Today gather_coordinates fills a std::vector<double>, which zero-fills before the memcpy of each row. build_lumo then hands x.data() to checked_tree, and the builder copies it into its own xs_. The vector value-initialises memory that the next step overwrites, and the builder's extra copy doubles the footprint. I want gather_coordinates to return a raw_array<double> that the builder can take by move. The builder normalises -0.0 while copying into xs_, and it can as well do that in place, so it needs no copy of its own. Keeping the const double* overload, with a copy made inside it, is simpler for other callers than converting them all.

Moving the buffer into the builder leaves a catch. On coincident_points, checked_tree must still run check_distinct on the values, so the builder has to hand them back in input order through idx_. The header must also include raw_array.h, and this file no longer needs its own include of it. A test should pin down two things: duplicate points are still named by the error, and after give_back the values are restored in input order, with -0.0 now 0.0, which is probably harmless for the distinctness check.